When a system call or file operation fails, our messages embed the C library's raw strerror text, or Qt's errorString. That text is not translated and reads unlike the rest of the message. System failure reasons should be given in the application's own translated words, with the system's text kept as a detail. This should hold everywhere, including FFmpeg failures that are really errno values passed through.

In the remuxing code, three messages carry a failure reason. The rename in FastStartCopy::finish uses std::strerror(errno) through QString::fromLocal8Bit. FastStartCopy::fail uses avErrorText, which is only av_strerror for FFmpeg's own failures. I will send the rename reason through the shared SystemError::describe(errno) helper, as the store, JsonFile, PipeWire and X11 code now do, and drop <cstring> because nothing else here needs it. avErrorText itself now turns AVERROR(errno) codes, meaning negatives down to -4095, into describe(-code). So the "Finishing the recording failed: %2" message improves with no further change here.

The disk-full message is the exception. Its sentence already says in our words that the disk is full, so a second translated explanation inside the parentheses would repeat it. That case should use avErrorRawText and keep FFmpeg's short text, the same way OutputFile::writeError does. Tests should check that AVERROR(ENOSPC) gives the raw text in the disk-full message. They should also check that a generic errno failure in fail() and a rename failure both yield the described, translated reason.